The surface heat flow plot assumes the grid is always a fixed square of GRID_NODES columns. It sizes its heat-flow buffer to that constant, loops over that many columns, and places each point along the six-inch axis by dividing by a hard-coded 30. Sections can now have a different number of columns. For those sections the plot reads the wrong number of values, and the curve is drawn stretched or cut short. The plot should follow the real column count of the temperature field it is given, so that the curve always spans the full axis.

Today plot_surface_heat_flow fills an Array1<float, GRID_NODES> from surface_heat_flow for i running from 1 to GRID_NODES. It takes the maximum and scans for unplottable columns over the same fixed range. It then draws the curve with x = (i - 1) / 30 × 6. The literal 30 is GRID_NODES - 1 hidden as a number, so even a global change of the constant would not fix the spacing. The temperature field knows its own width through nx(), and that should be the source of truth, because the surface heat flow reading and the interval record are also moving to per-section column counts.

I take nx from temperature.nx() once. I hold the flows in a Line<float> of that length, and I use nx in every loop, including the two backward scans that find the first unplottable column. That keeps the existing logic unchanged: non-finite flows first, then the column holding the maximum if the top is not finite. The horizontal position becomes (i - 1) / (nx - 1) × 6, so the first column sits at 0 and the last at 6 inches whatever the width. Division by zero happens if nx is 1. I assume a section always has at least two columns, but it is probably worth confirming that the section setup enforces this. The per-column conductivity in the surface reading must have at least nx entries, because surface_heat_flow indexes into it by column.

A test should build a temperature field with a column count other than GRID_NODES. It should check that the plot issues nx pen-down moves, that the first lands at x = 0 and the last at x = 6, and that an unplottable column beyond the old fixed width is still reported correctly.